Timed sprite effects such as hints, fades and delayed removals break once a long game's millisecond clock passes 2^31 or wraps at 2^32. Saved games can also bring such times back. Deadlines and fades need to keep working across both wraps.

Today Interp hands raw clock values to InterpolateInt, and the logics test deadlines with plain `now >= Time[0]`. Past 2^31 the signed clock turns negative, so a deadline set just before that point looks far in the past or far ahead. Widening every stored time to 64 bits would change the logic Time slots and the saved data. Instead I keep the 32-bit times and treat them modulo 2^32. ClockInterpolate measures both the span and now from t0 with ClockSince and leaves clamping to InterpolateInt. That way a fade straddling either wrap still runs from 0 to 100%.

Motion-driven logics need a clock that never wraps. ClockRunOn carries a 64-bit reading from a stored last value and a lap count. Starting from 0 and 0 it returns now itself. It stays monotonic as long as each read comes less than 2^31 ms after the last. Callers switch to ClockAdd, ClockReached and ClockSince, and the motion state probably lives in the Param slots kMotionClockLast and kMotionClockLaps. Tests should cover interpolation 200 ms before each wrap, and ClockRunOn from several start points with step sizes up to INT32_MAX.